Text drawn through TextOut has two gaps. With a font rotated by its escapement (for example 900, or 90 degrees), the opaque background box does not turn with the text. It should stand upright: as wide as the text's height, as tall as its advance, and sitting above the reference point. Also, the bold weight and italic flag passed to CreateFont do not show up clearly in the drawn glyphs. Rotated labels and emphasized text need to look right, so both should render correctly and stay that way.

The existing opaque-mode test checks that the background fills exactly the cell for unrotated text. Nothing checks what happens when the font has an escapement. The cell is probably still built as an axis-aligned box of extent cx by cy placed from the reference point. For a 900 escapement that box is wrong: it should be cy wide and cx high, and it should extend upward from y, because the baseline runs up the screen. Nothing checks weight or slant either, so the renderer may be ignoring lfWeight and lfItalic, or only loosely honouring them. I'll check the rendering path and make the opaque rectangle and the glyph placement both follow the escapement, then confirm that weight and italic reach the rasterizer.

For the rotation test I'll use an 80 by 120 canvas with an Arial font at 900 and draw "Hxg" at (30, 100) with TA_LEFT | TA_TOP. Every pixel inside x from 30 to 30+cy and y from 100−cx to 100 must be white (background) or red (ink), and every pixel outside must stay black. That pins down both the cell's size and its side of the reference point, with no slack. The exact-fill test for the unrotated case should be left unchanged.

For weight and slant I'll draw "IIII" in DejaVu Sans at −30. Vertical strokes make the checks cheap. Bold should put down more than 5/4 of the regular ink count. To measure lean, I compare the leftmost red pixel in the top ink row with the one in the bottom row. Regular should have zero lean, and italic should lean right by at least 3 pixels. If the oblique comes from a synthetic shear rather than a real italic face, it still has to satisfy this.